In the bar cutting document, once a job has 100 bars or more, the printer splits the bar numbers over two lines. The number column starts two digits wide, so "100" or "1000" wraps inside its cell and the list becomes hard to read, or is misread, on the shop floor. Every bar number should print whole on one line, however many bars there are. The table must keep its overall width, and small jobs whose numbers already fit should print exactly as they do today.

Today `creaTaglioBarre` builds its rows with a fixed widths row at the front, the first row, whose cells give each column's width in points. The number column starts at 20 points. The printer uses Helvetica and wraps a cell's text to its column width less a small margin of 4 points. That is enough for one or two digits. From bar 100 on, the number no longer fits, so the printer breaks it inside the cell. Nothing in the report rows accounts for how wide the text actually prints.

Simply widening the number column for good is not the answer. It would change the layout of every small job and take space that most documents never need. Using a smaller font has the same problem. What I want is a width that depends on the content. The column should be as wide as its widest word needs at the row's font size, plus the cell margin. To compute that, I carry the Helvetica advance widths of the printable ASCII characters, in thousandths of the font size, and round the result up, so a word never falls a fraction of a point short.

The total must stay the same, so the extra width has to come from somewhere. I go through the columns after the target one, in order. Each gives up only the slack between its current width and what its own widest word in the data rows needs, so no other column starts wrapping a word of its data rows because of this. The code column is the obvious donor: "TeVo128" needs far less than the space it has. If the following columns together cannot give enough, the number column gets what is available and nothing more. I would rather wrap a number than break the layout of the whole table.

The measuring needs a few decisions. Only data rows of type 't' count. Titles and other rows are not measured, because they are not the numbers at risk. Bytes outside blank-to-tilde, such as accented letters in UTF-8, have no entry in my table, so I count them at the widest glyph, 1015. That errs on the side of a wider column. Blanks end a word, because the printer may break there. I also return early if there are no rows or the column index is past the widths row. The widths row holds strings, so I read them with `stringToFloat` as ints and write them back with `intToString`.

I call this once at the end of `creaTaglioBarre`, for column 0. It goes after all rows exist, because the widest number is only known then. The other two documents have no column that grows with the job, so I leave them alone.

Tests should pin down three widths rows. One case is a single window, where the widths must equal the current default. Another is a quantity that reaches three-digit bars, where the number column becomes 21 and the code column gives up one point. The last reaches bar 1000, where the number column becomes 27. On the real program, a large job should print to PDF. Reading it back with pdftotext, every bar line should start with its whole number and its code, in sequence. The widths should still sum to 490.